OS/2-style BMP files, which have a 12-byte info header, get past the signature check. The later checks then read their fields at the wrong offsets and produce a misleading error or misread the picture. Such files should be refused with a clear message that asks for a Windows-format 1-bit BMP.

DecodeBitmap checks only the "BM" signature before it compares the bit depth and compression fields. It reads those fields at the offsets of the Windows BITMAPINFOHEADER. An OS/2 bitmap keeps a 12-byte core header right after the 14-byte file header, and its width, height and bit count sit at different positions and sizes. The later checks therefore misread it. The size field at offset kFileHeaderSize tells the two layouts apart, so I read it with BytesToLong over 4 bytes and compare it to 12. I name that value kOs2HeaderSize instead of writing a bare 12.

I could parse the core header instead, but the rest of the code probably assumes the Windows layout throughout. Refusing the file with a Japanese message that names the format and says what to convert to is simpler and more honest. The check has to come after the signature test and before the field checks. A file that ends before the size field is zero-filled there by copyIntoHeader, so it reads as size 0 and falls through to the existing checks. A test should feed a 12-byte-header BMP and pin down both the refusal and the exact message.